Images are held in memory as doubles whatever their stored sample type. A byte or 16-bit raster therefore takes four to eight times the memory its file needs. Large images can fail the physical-memory check, or be refused, even though they would fit in their own type. I want the evaluation to work on samples kept in their stored type (8-, 16- and 32-bit integers, signed and unsigned, plus 32- and 64-bit floats). It must give the same objective values as before. I also want crisp per-pixel cluster labels produced on the vectorised path, consistent with its memberships.

Today the vectorised kernels take a PixelBands whose bands are plain doubles laid out band-sequentially. blockPixels either points straight into that array, with the pixel count as stride, when a block holds a whole number of vectors of width W. Otherwise it copies the block into the padded scratch, stride kBlockPixels, filling zeros up to the next multiple of W so every load is whole. Upstream, the GDAL reader fills a double buffer, and its size check is built with data type 5, so a byte image is costed and allocated as doubles.

The readers are moving to a typed sample buffer, and PixelBands is to carry an untyped bands pointer plus a SampleType. So blockPixels can no longer treat bands as doubles. The distance kernel reads through a pointer and a stride and expects doubles. I would rather keep it that way than template every kernel on the sample type, which would multiply the instantiations across each lane width and eight types. Conversion belongs where the padded copy already happens. Every non-double type is widened into the padded buffer block by block, with the tail zeroed up to the rounded count. Float64 keeps its zero-copy path for whole-vector blocks and still pads a short last block.

The cost is one pass per band per block, small against clusters times bands in the distance work. The widening is exact for every type here: 32-bit integers and floats fit in a double without rounding. So the sums, and the objective, should match what the double path gave for the same values. A switch over SampleType dispatches to a copyBlock<T>. A static_assert pins short and int to 2 and 4 bytes, since the enum names widths while the C++ types are used to read them.

I also want labels from the same machinery. The new kernel has to reproduce the JmKernel memberships lane by lane, so the labels agree with them exactly. It follows the same sequence of operations as that kernel: the squared distance, its square root squared again, an inverse sum across clusters, and u = 1 / (square × inverseSum). The squared distances are kept so coinciding pixels can be spotted. A pixel whose q is 0 or NaN for some cluster takes 1 plus the last such cluster. Otherwise it takes 1 plus the first cluster of strictly largest membership, or 0 when none is positive. Labels are unsigned char, so the callers probably need to hold the cluster count under 255; that still needs a look. The scratch is laid out as squared rows, membership rows, one row of inverse sums, then the padded bands. The callers must size it as clusters × B twice, plus B, plus bands × kBlockPixels. I should confirm B and kBlockPixels agree, since padded rows use the latter stride.

Around this, the scalar evaluator gains a per-band conversion, and checkedImage passes the buffer's type. StoredType maps ENVI codes and GDAL type names to SampleType, and GDAL reads into that buffer type. On GDAL before 3.7, Int8 is read as bytes, the same bits.

Tests should run each sample type against the same values stored as doubles and demand identical Jm and labels. Pixel counts should be not a multiple of W and leave a partial last block. They should include negative Int8 and Int16 values and large UInt32 values. Labels need cases for a pixel on a centre, a NaN sample, ties between clusters (first wins), and all memberships non-positive (label 0).